When a track's title tag holds a line break (a line feed, CRLF, or a Unicode line separator), the disc track list draws that title on two lines. These spill into the row's height and neighbouring rows, and the title is cut to fit wrongly. Each break should show as a space on one line.

In the track row's paint code, the title is drawn with Qt::AlignLeft | Qt::AlignVCenter and the raw track->title, elided with metrics.elidedText. QPainter::drawText honours line breaks in that text, so a title with "\n" becomes two lines centred in the row and overlaps the rows above and below. Elision also measures the broken string rather than the single line the row can hold. A widget elsewhere already flattens text into one line, turning each run of line breaks into a single space. I'll pull that loop out into kit::oneLine so this delegate, the other drawLine helper and that widget all share it. Here I'll pass the flattened title to elidedText and add Qt::TextSingleLine to the draw flags as a backstop.

CRLF must give one space, not two, and titles with no break should come back unchanged. The test should draw one title with "\n", "\r\n" and U+2028, and a second title with a plain space. It should then check that the pixels in the two title areas, with a little room above and below, are identical.